Every view window in the orbit programs wires its Go, Restart, running-state and Erase roles by hand, repeating the same lambdas in each constructor. Any change has to be copied into every window, and one can fall out of step. These shared roles should be set in one place, with behaviour unchanged.

Right now the ViewWindow constructor builds a tessmoor::WindowRoles by hand. It sets go to ToggleRun, restart to RestartRun and isRunning to running, then fills in input and examples, sets erase to EraseTraces, and fills in reverse, quit and about. PlanetViewWindow does the same four assignments word for word. Its other roles differ: OpenInputFromView, ReverseTime, physicsTopic. The four shared ones depend only on member names both classes have. So I'll add a template next to WindowRoles that takes the window by reference and returns roles with those four filled in. Each constructor then starts from that and adds its own roles.

I prefer a template to a common base class because the two windows have different bases and hosts. A template only needs the member names to match. The lambdas capture the window by reference, just as they captured this before, so lifetime is the same. Any other view windows in the other programs probably need the same switch, and that still needs a check. A test should confirm that go, restart, isRunning and erase still reach the right members and that the window-specific roles are kept.